On a business card with a large department line, a department that OCR splits before its ending, such as "研发 中心", is not joined back. The result is a lone "中心" or no department at all. A line that holds only a department ending like "中心" is also taken as a department, which it is not. Large lines split this way should come out as "研发中心", and a bare ending should give no department. Endings that name a department on their own, such as 办公室 and 总经办, should still count.

Today `joinDeptParts` returns at once when the line's height is at least 1.5 times `m_commonHeight`. This is so that on a large line a misread name next to a department (责琳 项目部) is not glued onto it. That guard also stops "研发" and "中心" from being joined on a large line. Then the part-by-part pass sees "中心" by itself. It has at least two Han characters and ends with a department ending, so it goes to `putDept` as the department. A bare ending is not a department. Dropping the height guard altogether would bring the misread-name problem back.

My plan is to keep the large-line rule but make one exception. On a large line, a part may still take the part before it when the part is only an ending from `deptEndings()`, since the part before it is then surely the rest of the name. I will add a helper for "an ending alone" that leaves out 办公室 and 总经办, because those do name a department by themselves. The same helper will keep `putDept` from taking a lone ending. The existing checks in the join still apply: `isJoinedDept`, that the part before does not itself end in an ending, and that it does not look like a Chinese name. Tests should cover three cases. The large "研发 中心" line should give 研发中心. The line "张刚嘉 / 中心 / 财务主管" should give no department. The case of 责琳 next to 项目部 on a large line should still give just 项目部.